When the general-ledger detail goes into the exported statement file, every ledger line of the year is first gathered into one list and only then written. A busy year has millions of lines, so memory use balloons. The detail should be written with its output unchanged, without ever holding all the lines at once.

Today the XML writer class takes a const LedgerList pointer through SetLedgerList. OutputData passes that list to OutputLedgerDetail, which walks the items and the deque side by side. The app fills m_ledger from ClaListofItems before writing, so the whole year's ledger sits in memory. The deque avoids moving lines as it grows, but it still holds all of them. I could write in chunks, but the writer already goes account by account. So I'll give the writer a second input, a LedgerSource pointer set through SetLedgerSource. It is a callback interface that hands each account's lines to a sink as they are read. ClaListofItems implements it, and the app sets it only when the ledger choice is on and the ledger option is nonzero.

The writer header just gains the setter and the member. The existing SetLedgerList path stays for callers that still hold a list. OutputData writes the streamed block when the source is set. The streamed overload of OutputLedgerDetail should reuse the head and line helpers so the tags match exactly. It also needs a decision on whether an account with no lines gets a head, because the list version writes nothing for it. A test should compare the XML from the list path with the streamed path on the same books. It should also check that a sink or library failure makes OutputData return FALSE.